The weather-history and stored-weather component cannot be built or tested without a full Controller. It reaches back into the controller for the window, the settings, the weather stores, the aircraft position and the prompt. It also calls the controller directly to publish the upper-air state. The goal is for it to stand on the pieces it actually uses, so that a test can construct it with a fake view, a fake prompt and real stores. Its log lines and mode changes should still reach the controller's listeners and the upper-air downloads immediately.

Today ControllerHistoryWX takes a Controller* and is parented to it. It calls m_controller->GetView() for every progress dialog and picker. Whenever the history or stored flag flips, or a parse finishes and replaces the metar, synop and grib lists, it calls m_controller->PublishUpperAirState(). This cycle is why the controller creates it early in its constructor, next to m_plugin, and why any test of history parsing or snapshot saving needs a whole controller. Besides the prompt, everything it actually touches is settings, the view, the WeatherWrapper stores and the aircraft position, which it uses to name a snapshot after an airport within 20 NM. So I hand it exactly those through a small struct. Position becomes a callback returning m_aircraft.position, so it stays current without the history holding the controller. The calls back out become signals: sigDebugString, forwarded onto the controller's own sigDebugString, and sigStateChanged, wired to PublishUpperAirState.

Both connections must be DirectConnection. The upper-air downloads may run on the weather worker's thread and must see the new mode before the next download starts. A queued hop would open a window where a download reads stale file choices.

Construction has to move below the point where m_weather, m_window and m_settings exist, with m_plugin following since it probably relies on the history. The prompt also has to follow the controller's: set it right after construction, and again in SetPrompt alongside the upper-air, downloads and updater. Otherwise the history would keep a stale or null prompt. A test should build the history from parts alone, with a FakeView, a FakePrompt and stores holding EDDF, and an aircraft a few NM from it. It should check that state changes and log lines arrive as signals and that a stored snapshot is named after the nearby airport.